When a program's own folder is read-only and XDG_CONFIG_HOME is unset, its settings should go to ~/.config/TarvenixCanMonitor/, creating any missing parents. That fallback has no test coverage. Users on systems without XDG_CONFIG_HOME depend on it, so the test suite should check it.

The read-only-folder test already covers the case where the program cannot write beside its executable and keeps its files in the config folder. It checks that the program folder holds only the executable afterwards. The lines I have in front of me do not show how the config folder is picked when XDG_CONFIG_HOME is missing, so I still need to look at the launch code to confirm it falls back to HOME/.config and creates the intermediate directories. The new test is meant to pin that behaviour down.

I'll reuse the same program and port, and call RunAs with "-u XDG_CONFIG_HOME" so the variable is truly unset, not just empty. HOME will point at the temporary config directory, whose .config subfolder probably does not exist yet, so parent creation gets exercised. The test should require exit code 0 and a "files: <path>/" line that ends exactly at the newline. It should also check that TarvenixCanMonitor.ini lands in that folder and records CanRate=500000, which proves the settings were actually written there.